The asset source already finds a model's materials, looking beside the model first and then in the game's resources. Keyframe (.key) and puppet (.pup) files are not found the same way. Animated export and posed previews need them, so they should be found next to the model first and then in the game, with case-insensitive names. A key name must not resolve to a puppet.

Today ResolveMaterial wraps the generic ResolveAsset with the folder list 3do/mat then mat. ResolveAsset already searches the source's mounts in order, model location before game folder, and matches case-insensitively. Keys and puppets only need their own game-relative folders: 3do/key for keys and misc/pup for puppets. I give each a thin wrapper declared beside ResolveMaterial. I do not let callers pass folder lists inline, because the key export and the --key preview command will both need these lookups. Writing the folders in one place keeps those callers in step. I give no fallback folder like material's bare mat, since I have no evidence of one.

The test should mirror the model-location material test. It puts a loose mod/KEY/Walk.KEY and mod/misc/pup/walker.pup beside mod/walker.3do, and a gob with backslash paths in odd case. It checks that a key present in both places comes from beside the model and reports GamePath 3do/key/walk.key. A key only in the gob still resolves. Puppet lookup ignores case, and a game-only puppet is found. Asking ResolveKey for a .pup name gives no origin, which shows the folders stay separate.